The hall reverb core is not finished. By default it only builds with zeroed line lengths and placeholder state, and its mappings need to be completed the same way as the room and plate cores. It should be audible right after construction at 48 kHz, without a call to Prepare first. Decay and damping settings must survive a sample-rate change. Its derived values (feedback gain, line and allpass lengths, allpass and damping coefficients) should be readable from outside, so tests can check the mappings directly instead of only listening to the output.

Right now HallCore has a defaulted constructor. mLineLength and mAllpassLength start at zero, so until Prepare runs there is nothing to derive from. The modulation is two raw arrays, mLfoPhase and mLfoIncrement, and the damping amount is not stored anywhere. So if Prepare is called with a new rate, the per-line damping coefficients cannot be rebuilt. The room core is being given a shared pattern: a noexcept constructor calls Configure(48000.0), Configure derives the lengths, LFOs and damping for a rate, and Prepare runs Configure, then UpdateGain, then Reset. The plate core is getting the same pattern. I'll follow it here instead of inventing a different scheme for the hall.

The header therefore declares a noexcept constructor and private Configure, UpdateDamping and UpdateGain. It adds mDamping, defaulting to 0.5, so UpdateDamping can recompute mDampCoef after a rate change. The phase and increment arrays are replaced by one reverb::SineLfo per line, which means including ReverbMath.h. The hall also taps each line at several fractions of its length for output. I'll store those as mTap[kTapFractions][kLines] with kTapFractions = 3, so the positions are computed once per rate rather than on every sample. The inline getters Gain, LineLength, AllpassLength, AllpassCoef and DampCoef expose the derived state for tests. Indexes are not checked, so callers must stay within kLines and kAllpasses.

The source file still needs the constructor, Configure and the setters. Tap positions must stay inside the line lengths, and every line length has to fit under kLineLength even at high rates. Tests should check several things: a freshly constructed core reports nonzero lengths and the 48 kHz values; lengths scale with the rate after Prepare; damping set before a Prepare at a new rate yields coefficients for that rate; and Gain responds to SetDecay.